Several X11 editor tests each carry their own copy of the same XTest code for moving the pointer and pressing or releasing a mouse button. These copies should become one shared way of acting as the desktop user. That keeps the tests consistent and easier to maintain.

In the Lv2UiOnX11 fixture, pointer(x, y) calls XTestFakeMotionEvent on screen -1 at the parent window's offset plus (x, y), then calls XSync. button(down) calls XTestFakeButtonEvent for button 1 and also syncs. The X11Editor and X11ZoomedEditor fixtures repeat the same pair, and the zoomed one takes any button number. The support code in DesktopUser already holds shared helpers for what the user sees and does, such as shownBy and closeByWindowManager. So I'm putting movePointer(display, x, y) and pressButton(display, number, down) there, in testing_support. Each keeps the sync so it waits until the server has taken the event. Coordinates stay in root-window terms, so every fixture still adds its own kParentX and kParentY. That's why pointer() and button() remain as thin one-liners and don't go away.

The XTest include moves into DesktopUser's implementation. This fixture calls the helpers with the testing_support:: prefix. I still need to check that this file includes DesktopUser.h, and whether its own XTest include can go once nothing else uses it. Behaviour shouldn't change, so the existing pointer-driven tests should pass unmodified.